When the dictation box shows the marked answer, the replay button sits in a row with the edit field at the top. Once that field is hidden, the row still takes up space, so the marks lose height inside the memo's area. The replay button should stay at the right in both states, and the marked sentence should get the memo's full height.

Right now the box's layout is a vertical column with margins of 2. At the top of that column is a horizontal row holding the edit (stretch 1) and the replay button. Below the row come the hint and then marks, which has stretch 1. When marks replaces the edit, the row's line stays at the top because the replay button still needs its place. That strip cuts into the vertical space the sentence could use, and the marks then start below it. The fix is to swap the nesting. The outer layout becomes a horizontal row on `this` with the 2-pixel margins, and the replay button sits at the right of it, aligned to the top. Inside that row is a column with no margins and spacing 1, holding edit, hint and marks.

Aligning the button to the top keeps it in the same spot whatever the column is showing. Since edit and marks switch visibility, the hidden one gives up its space, and marks can run the full height. I would rather do this than move the button into the marks area, because the button stays in one place for the learner. I'll check it by eye in both states: the button doesn't move, and a long marked sentence fills the box.